The output-file checks and writer report refusals through a bool plus an out-parameter string. That string is a plain English sentence built by concatenation, so it cannot be translated. It also does not match the result-returning style the rest of the code is moving to. The refusals should become translatable messages returned with the result, while the same sentences and the same write behaviour stay for users.

Today CheckOutputIsNotInput, CheckOutputWritable and WriteOutputFile return false and fill a std::string& error. Inside the implementation, Describe glues "Cannot write" or "Cannot create a file in the folder of" onto the path and strerror. The database loader and store are being changed to CMessage and CResult, so these functions should return CResult<> and carry a CMessage. That lets every refusal go through SOVREK_TEXT with %1/%2 placeholders instead of being concatenated. I could add a CMessage overload next to the string one, but two signatures would drift apart, so I am replacing them outright. The header needs common/Message.h. The internal helpers (WriteToDescriptor, WriteInPlace, ReplaceAtomically, EndsInFileName) switch their out-parameter to CMessage&. Callers that chain checks with && must become "if ok, assign the next result". The tests follow that shape and compare Error().Text(). They should still pin the exact refusal texts, including the strerror reason for ELOOP on a link loop, and they should check that the link itself is left untouched.